Several of the phone and loopback test sources no longer match what the project's formatter produces. Some lines run past the column limit, and short functions are written inline in one place and spread over several lines in another. Elsewhere, includes are out of sorted order and some wrapping was done by hand. Because of this, any later edit that runs the formatter also reshuffles unrelated lines, which buries the real change in review. I want these test files brought back into agreement with the formatter without any change in what the tests do, so that future diffs contain only real edits.

The phone test fixture works as intended. TestApplicationDelegate records lifecycle callbacks and notifications into an EventLog. observeLifeCycle registers a handler for each UIApplication notification. TearDown drains the main queue, and installTestApplication wires a factory that fills a slot with the delegate of the most recent launch. None of that behaviour is wrong. The problem is layout. The constructor signature, the one-line bodies of applicationDidBecomeActive and applicationWillResignActive, the addObserver call, and the installTestApplication declaration all run longer than the formatter allows, which is probably 120 columns. Meanwhile the runUntil helper is spread over four lines even though it would fit on one. The notification list in observeLifeCycle is also wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter. Now each of them carries drift, and the next person who formats one of them gets a pile of whitespace noise mixed into their real change. The other test files have the same problem. The loopback test has double-space trailing comments, an over-long URLSession delegate signature, and the mainQueueSession and TearDown call shapes. The application test has a header comment wrapped too wide, an unsorted include, a JSON literal, and the dynamic_pointer_cast line. The two-application phone test has an unsorted include and a long nested installApplication expression. All of these should be fixed together so the whole test directory reaches a clean state at once.

I could reformat these lines by hand in a style I find nicer. That would just recreate the same problem, because the formatter would disagree again. So I run the project's formatter over the affected files and accept its output, including the parts that look awkward. Two examples are the break after "const std::string&" in installTestApplication's first parameter, and the split between RunLoop::main() and .runUntil in TearDown. Fighting those results with manual tweaks or local disable comments would add exceptions that someone has to remember. Matching the tool's output is the whole point.

The main risk is changing meaning by accident. Whitespace and line breaks are inert in C++, so only the include order needs attention. Sorting the mall ShoppingApplication header ahead of the platform headers, and the monitoring header after core/RequestLog, is safe only if no header depends on something another header provided earlier. That is probably fine here, but the build has to confirm it. Comment text that is re-wrapped must keep its wording. I also check that lambda captures such as "log = log", the OpenURLForm default argument, and the ten-second runUntil timeouts come through unchanged.

Nothing outside these test sources should need to change. The formatter configuration stays as it is, and no test logic, names or expectations move. If another file under the tests directory still disagrees with the formatter, it belongs in this same sweep rather than a later one, and that still needs a look.

For verification, the whole test suite should build and pass exactly as before, since the change carries no behaviour. Running the formatter in check mode over these files afterwards should report no differences. That is the thing to pin down, so that this formatting drift does not come back unnoticed.